The chain slots past the chain's current size are dimmed so far that their numbers and menus become hard to read. They should look fainter than the active slots but still be legible at every editor size. The panel, the slot behaviour tests and the on-screen pixel checks should all agree on the same dimming amount.

Right now the chainer unit draws the slots beyond the chain size with an alpha of 0.4. The panel test SlotsBeyondTheChainSizeAreDimmed hard-codes that 0.4 in two places: inside the loop over numSlots, and in the final check that slot 8 is dimmed once chainer_size is 7. If I change the dimming level in the unit, those literals drift from it. So I want the level to be a public constant on TzPatternChainnerUnit, dimmedAlpha, and the tests should refer to it instead of repeating a number. A static_assert that dimmedAlpha is below 1.0 keeps the intent clear: dimmed slots must still look fainter than full ones, even if someone raises the value.

Checking alpha alone can't tell me whether the result is readable. That belongs in a pixel test in the editor pixel suite. It sets the chain size to 4, renders a sample of the dimmed labels and menus (every fifth slot from index 4) at each editor size, and requires at least 3:1 caption contrast. The menus are enabled and stay clickable, and the test keeps checking that. The exact value of dimmedAlpha still needs tuning in the unit until those contrast checks pass.